The FTP tool window cannot be made as small as its 640-pixel standard size. The login page, the "Anmeldung" tab, is to blame. Its options box sits in one column next to the proxy group, and the check boxes carry long German captions. Those captions force the page, and with it the window, to be wider than 640 pixels. The page should fit a 640-pixel window and keep every option readable and working. Clicking an option's caption text should still toggle it, as it does now with a plain check box.

Right now FtpLoginPage lays the page out as a two-by-two grid. The access box and the proxy box share the first row. The proxy group sits in row 1, column 1, and the options box sits in row 1, column 0. The help button goes in row 2 and the stretch in row 3. BuildOptionsBox creates each option as a QCheckBox whose text is the full caption, for example "Ladeko stellt bei Ausführungen  die Verbindung automatisch her". A QCheckBox never wraps its text, so its minimum width is the whole caption on one line. Because the box shares a row with the proxy group, that width adds to the proxy group's width. The page's minimum width ends up past 640.

I need two things for this. The captions must be able to wrap, and they need more room. I will give the proxy group and the options box rows of their own, each spanning both columns. The help button and the row stretch then move down one row each. For the wrapping, I will build each option as an empty QCheckBox next to a word-wrapping QLabel in a QHBoxLayout. The box is aligned to the top, so it stays beside the first line when the caption runs onto several lines. The label gets stretch so it takes up the rest of the width.

A bare label loses what the check box gave for free. Clicking the text toggled the box, and the text was the box's accessible name. So I set the caption as the check box's accessible name and make the label its buddy. A small OptionCaption subclass of QLabel overrides mouseReleaseEvent to call click() on the check box. It only does this when the box is enabled, so a disabled option cannot be switched by clicking its text. Using click() keeps the toggled signal firing, so HostEditChange still runs. The check box keeps its object name. The label is named after it with a "Caption" suffix so it can be found.

Existing tests read AutoSetBox->text(), and that text is now empty. They will have to find the "AutoSetBoxCaption" label and compare its text. A test should also check that the page control's minimumSizeHint width is at most 640, and that a mouse click on the caption checks AutoSetBox. Other parts of the window, such as the status bar panels with their fixed widths, may also hold the window wide. Those need a look of their own.